Copying the rest of a recovered file is either fast or responsive, never both. The kernel's file-to-file copy is only used when the run guesses, from the speed of earlier copies, that it will finish within one pulse interval. Otherwise, including the first copy of every run, the bytes go through the user-space read buffer, which is slower. A large kernel copy also cannot let the window breathe. Every copy should use the kernel's copy, keep the window responsive, and keep whatever was copied when the user closes mid-copy.

Today `CopyRest` compares the remaining bytes with the smaller of `whole_copy_limit` and `ExpectedCopyBytes()`. That expected figure comes from `copy_bytes_` and `copy_time_` collected over the run, and it is 0 until something has been timed. So the first copy always reads and writes through `Buffer()` with a `Tick()` per buffer. A later copy gets one `CopyToEnd` only if it looks short enough. The guess is fragile because it depends on cache state and file systems, and the fallback gives up the kernel copy exactly for the large files where it matters most.

I would rather bound each kernel copy by size than predict its duration. `FileServices` gets `CopyBytes(from, to, max_bytes)`, which returns fewer than `max_bytes` only at the source's end. `CopyToEnd` stays as a non-virtual wrapper that passes the maximum value. `CopyRest` then loops: copy a step, add it to `bytes_recovered` and `file_done_`, call `Tick()`, and stop after a short step. A close request raised in `Tick` leaves everything copied so far in place. The tuning's `whole_copy_limit` becomes `copy_step_bytes`, defaulting to 8 MiB, and the speed bookkeeping in `RecoveryRun` goes away. A step of 0 would never make progress, so I clamp it to at least 1.

The harder part is the POSIX implementation. Bytes already sitting in the read buffer must be taken only up to the count, with `begin` advanced rather than the buffer cleared. When refilling on the non-kernel path, bytes beyond the count must stay in the buffer for later reads. The memory implementation just limits its `substr`. Tests should pin steps that fall inside the buffer, cross its end and meet end of file, plus a plain `Read` that resumes behind the last step. The helper tunings need updating, and so do the close-mid-copy notes.